The explorer, the random player, the rules and the quest reading code all live under the `check` folder and the `morvane::check` namespace. Anything that only wants to explore a quest or read its files, such as the studio's verdict pane and the benchmarks, has to reach into the command-line checker to get them. The goal is to give exploration and quest reading their own homes, separate from the `check` subcommands, with no change in behaviour. The benchmarks must keep building and measuring exactly what they measure today, so that performance comparisons stay valid across the move.

This benchmark file exercises four things: exploring a generated corridor quest, exploring `examples/lantern` with varying options, the cost of rules during exploration, and random play compared with exploration. Every type and function it touches is in `morvane::check`: `ExploreOptions`, `Explorer`, `Rule`, `ParseRule`, `RandomPlayer`, `RunSeed`, `Quest`, `ReadQuest` and `QuestOutline`. It includes `check/explorer.h`, `check/quest_files.h` and `check/random_player.h` alongside `check/subcommands.h`.

The cause of the work is structural. The explorer and the quest model have nothing to do with parsing a command line, but they sit under `check`. That makes the studio and these benchmarks look like clients of the checker. I am splitting them out. Exploration, random play, rules, reports and walkthrough writing go to `explore/` under `morvane::explore`. Reading quest files, the outline and findings go to `quest/` under `morvane::quest`. Lint gets its own place, and the walkthrough seed moves out of `game/tty` into `walkthrough`.

For this file the job is mechanical. I point the includes at `explore/explorer.h`, `explore/random_player.h` and `quest/quest_files.h`. Then I qualify each name with its new namespace: `Quest`, `ReadQuest` and `QuestOutline` under `quest`, and the rest under `explore`. Inside `morvane::check`, the checker's own sources and tests use using-declarations so their bodies stay untouched. This file isn't inside `morvane::check`, though, and already writes every name in full, so plain requalification is the clearer choice. I also considered keeping aliases in `morvane::check` that forward to the new names, which would spare every caller. I reject that, because it would keep the false dependency alive in name and hide which library a caller really uses.

There are a few details to watch. The `Explorer` constructor calls that wrap onto a second line need their continuation re-indented, since `explore` is two characters longer than `check`. The `RunSeed` call inside `player.Play` now sits right at the line limit. I still include `check/subcommands.h`, because I have not confirmed whether anything here needs it after the move. It deserves a second look, since leaving it in costs only a small build dependency. Nothing in the options changes: `max_states`, `hold_quest_files`, `merge_equivalent_states`, `jobs`, `read_rules_file` and `rules` are set exactly as before. The four rule texts stay identical, so the measured numbers stay comparable.

Beyond this file, every consumer moves with it. That covers the checker's explore and random-play subcommands, their tests, and the studio verdict pane, which switches from `check::` to `explore::` throughout. The build files need new library targets for `explore`, `quest`, `lint` and `walkthrough`. The benchmark target probably needs to link the `explore` and `quest` libraries directly rather than only through `check`. I still need to check the benchmark's build rules to confirm that.

No new test is called for, since behaviour does not change. What pins the move down is that the benchmark binary and the existing tests build and pass. The explore and random-play tests in particular, now using the relocated names through using-declarations, should produce the same output byte for byte. A short benchmark run should confirm that the corridor quest and `examples/lantern` still start and run. Their failure paths throw `std::runtime_error`, so a broken path or a mislinked library shows up at once rather than as a silently skewed rate.